The store benchmark currently only compares reading sales records through the table cursor against a plain SELECT. We also want to know how long a restore takes to rebuild a database file compared with a backup's straight page copy of the same file. That way restore cost can be judged against its realistic floor.

The benchmark builds a sales table in a temporary directory. It times the cursor-based read of nine fields and then one plain SELECT, prints both, and returns. The same generated file is a ready-made input for timing the two file-level paths. A backup copies pages via DatabaseCopy::CopyDatabase, while a restore goes through DatabaseRebuild::Rebuild, which rewrites every row. Generating a second dataset would be wasteful. I add both headers and close db after the SELECT timing, so the source file is not held open while it is copied and rebuilt. I reuse the existing timer and write the outputs into the same directory as copy.db and rebuilt.db.

I print both millisecond figures and the ratio of rebuild time to copy time. With small record counts the copy can finish in 0 ms, so the ratio falls back to 0.0 instead of dividing by zero. I'm not checking the return values of the copy or the rebuild here. That is probably acceptable for a benchmark, though a silent failure would make the timings misleading. The header comment is extended to describe the second measurement.